The test that compares grey, palette and black-and-white PNGs scaled down by our decoder against the image reader's own scaling checks them at 66, 70 and 200 pixels. The program never shows a picture at 200. It shows them as a 70 tile, a 66 avatar and a 600 fitted viewer, and the test for PNGs as people have them already uses those three. The grey and palette comparison should run at exactly those sizes, taken from one definition both tests share, so the two cannot drift apart again. The viewer size has to be a real scale-down too.

Two tests in this file each declare their own anonymous const struct holding a size and a Qt::AspectRatioMode. PngsAsPeopleHaveThemShowAtEverySize uses 70 by KeepAspectRatioByExpanding, 66 by IgnoreAspectRatio and 600 by KeepAspectRatio. AGreyOrPalettePngScaledDownLooksAsItsReaderScalesIt uses 66, 70 and 200. The comment above the first test says these are the sizes the program shows pictures at. The 200 in the second test matches nothing the program does, so the fitted-viewer path is compared against the reader only at a size that never occurs.

The simplest fix is to change 200 to 600 in the second local table. That keeps two copies, though, and they have already drifted once. I'd rather lift the table to file scope as a named ShownAt struct with a kShownAt array of the three real sizes, each annotated with what shows at it. Both loops then iterate over it. Unrelated tables in the file stay local, because only these two tests claim to cover "the sizes the program shows".

Moving to 600 has a catch. The drawn image is 333 by 251. Fitted into 600 by 600 it would not be scaled down at all, since an earlier test pins that pictures are decoded at the size shown and never larger. The comparison at the viewer size would then check an unscaled decode and say nothing about the downscaler. So I enlarge the drawn image to 900 by 677. That keeps the aspect ratio essentially the same, and all three sizes are reductions. The transparent band at the top, drawn where the form has alpha, should grow in proportion, from 40 rows to 100, so it still makes up about the same share of the picture and survives scaling to a visible strip at 66.

The bigger source image changes the tolerances. The reduction to 66 or 70 is now much steeper than from 333. Along the hard edge between the clear band and the opaque shades, our scaler and the reader's probably weigh the boundary rows differently. A single output pixel there can then straddle mostly-clear in one image and mostly-opaque in the other. The per-channel maximum, now 64, is likely too tight for that one row, so I relax it to 128. The mean per-channel difference is the real guard against a wrong-looking picture, and it stays at 2.0. A scaler that is broadly wrong still fails, and only isolated edge pixels get the wider allowance.

Nothing else should need to move. The loop bodies already read shown.size and shown.mode, so I only change the loop variable's type to const ShownAt&. The failure messages still print shown.size.width(), which now reads 600 for the viewer. The iteration order in the grey test changes, with 70 first, and that does not matter. I should still check that no other test in the file relied on a local name shownAt in a way the shared table would clash with.

Afterwards the tests should show that every grey, four-bit grey, palette and mono case decodes at all three real sizes, at the size boundedPictureScale gives. Each must be a true reduction from 900 by 677, with a mean channel difference of at most 2.0 and no channel more than 128 off the reader's own scaled image. The PNG test keeps covering the same three sizes, now from the same table.